When the benchmarks run with repetitions, the memcpy ratio column is wrong. Each run's samples per second is divided by whichever memcpy result was reported last, so a median kernel run may be compared against a memcpy mean. Stddev and cv rows also get a meaningless ratio. The wanted behaviour is that each run is compared with the memcpy result of the same kind, median with median, mean with mean. Dispersion rows should get no ratio at all.

Right now TMemcpyRatioReporter keeps one double, FMemcpyItemsPerSecond. It overwrites that value every time a BM_Memcpy run carrying items_per_second passes through ReportRuns. Every later run with that counter is then divided by the stored value. With repetitions, Google Benchmark reports individual repetitions plus aggregate rows (mean, median, stddev, cv), each with its own aggregate_name. A single shared value mixes them: each row is divided by whatever memcpy row came last. Dividing a stddev or cv row by a memcpy throughput means nothing.

I'll key the stored memcpy value by run.aggregate_name in a std::map<std::string, double>. Plain repetitions have an empty aggregate name and share one slot, as the old behaviour did. Each aggregate gets its own slot. Rows with aggregate name "stddev" or "cv" are skipped outright, so they neither store a memcpy value nor get x_memcpy. A missing map entry replaces the old "> 0" guard. One edge case is a kernel reported before memcpy, or a memcpy aggregate that memcpy never produced. In either case the row simply gets no x_memcpy. A test with repetitions should check that a kernel's median x_memcpy uses memcpy's median, and that stddev and cv rows have no x_memcpy. The new <map> and <string> includes are needed.